The raw-byte prefilter that decides whether a file needs decoding at all is paying a setup cost on every file it looks at. For each call it builds a fresh Boyer-Moore-Horspool search over the pattern, including a caseless one for ASCII-insensitive searches. On a run over a big tree with many small files, that rebuild happens once per file for the same pattern and code page. I want the prefilter to do its per-pattern search setup once per code page plan and reuse it, with the same yes/no answers as today.

Today `RawPrefilter::MakePlan` decides a plan per code page and stores only the encoded needle (plus `foldAlikes` for the caseless case). All searching happens in `MayContain`. For `ExactBytes` it calls the local `ContainsBytes`, which builds a `std::boyer_moore_horspool_searcher` over the needle on each call. For `AsciiCaseless` it builds one with the `AsciiLowerHash`/`AsciiCaselessEqual` pair, again on each call. Building a Horspool searcher means building its skip table. For short files that setup can cost as much as the scan itself, and the plan is already cached per code page, so the work is repeated for no reason.

The natural home for the prepared search is the `Plan`. There is a byte search facility in search/ByteSearch.h, `ByteFinder`, which takes a needle and a flag for ASCII-caseless matching. I construct one in `MakePlan` right after the needle is final, for both the exact and the caseless kinds. `MayContain` then only calls `FoundIn`.

I could instead keep a `std::boyer_moore_horspool_searcher` in the plan. But its type depends on the predicate types, so the two kinds would need different members, and it iterates through `std::search`. A single finder type keeps the plan simple and puts the fast path in one place that other callers can share. With that, `ContainsBytes` and the two case-folding functors have no users left and can go.

There are ordering details to get right. The finder is built after `plan->needle` is assigned and the needle is never touched afterwards, so it does not matter whether the finder copies the needle or points into it. `needle` is declared before `finder` in `Plan`, so the finder is destroyed first. `DecodeAlways` plans, and plans that bail out before the encoding succeeds, leave `finder` null. `MayContain` must only dereference it for the kinds that set it, and the switch does that.

The `foldAlikes` still get a throwaway finder per call. They are few, usually a single encoded character, so precomputing them is not worth the extra state yet. I may revisit that if profiles say so. `MayContain` already takes a `string_view`, which fits the caller now handing over bytes from a reused file buffer rather than an owned string.

A test should pin down that answers do not change across repeated calls on the same plan:
- an exact needle found at the start, the middle and the very end of a buffer, and not found in a buffer shorter than the needle;
- caseless matches with mixed case in both the pattern and the bytes;
- a byte string with a fold-alike, such as an encoded KELVIN SIGN for a pattern containing "k", still answering true;
- a code page that forces `DecodeAlways` still answering true without touching a finder;
- several different files in a row against one cached plan, to catch any state left over between calls.